The point-of-sale layer answers callers in two different ways. Some entry points build their reply with one helper, and others use a separate helper from a POS-only errors header. Refusals that need a "conflict" kind also go through an extra wrapper. The result is inconsistent call sites and a header that exists only to patch over gaps in the shared helpers. The POS and VIP entry points should build replies and refusals one way. The replies callers receive must stay exactly the same.

In this file most entry points already return `to_psi_result(result, "literal message")`. Three others call `answer_with` instead: `PsiVipCardBatchIssue`, `PsiVipCardBatchSell` and `PsiVipCardExportBatch`. `answer_with` takes a function that builds the success message from the returned batch, such as `vip_card_issued_message`, `vip_card_sold_message` and `vip_card_exported_message`. The only reason these call sites differ is that the success text depends on the value. That is also the only reason the file includes `pos/pos_errors.h`. Sibling files have the same pattern for member import, POS pay and recording a sale. There, `refusal_as(ErrorKind::conflict, db::refuse_if_row(...))` re-tags a refusal after the fact.

Rather than keep a POS-specific shim, I'd let `to_psi_result` accept a message-building callable alongside the plain string. I'd also let `db::refuse_if_row` take the error kind directly. Then every call site reads the same way and the POS errors header can probably be dropped. I'll check that nothing else in this file still uses anything from that header before removing the include. The argument list for batch issue gets rewrapped to fit the longer name.

The behaviour has to stay identical. On success, the message must still come from the batch value through the same formatter. On failure, the error's kind and text must pass through untouched, and the formatter must not run. A test should pin both paths for these batch calls: the exact success message for a known batch, and an unchanged error reply when issuing, selling or exporting fails. A refusal test should confirm that a duplicate still reports a conflict rather than a generic refusal.